Loading a large session is slow because its index tables fault in memory one small page at a time. The slot tables behind path and id lookup, and the list of indexed records, grow by doubling, so each growth touches fresh memory, and a session of a hundred thousand records costs tens of thousands of page faults. These large index tables should be backed by huge pages where the system allows it, the way the large arena blocks already are. Small tables should stay ordinary, and lookups must not change.

Today SlotTable keeps its slots in a plain std::vector<Slot>. grow() moves the old vector out and assigns a table twice as large, or 64 slots when the table is empty. ListIndex keeps recs in a plain vector too. Every doubling writes into memory that has never been touched, and at ordinary page size that is a fault and a zeroing for each 4 KiB. The arena already fixes this for its large blocks with aligned_alloc and madvise, so the cure is known. I would rather not copy that code into another place. The shared huge-page header gives me an allocator that puts blocks of half a huge page or more into huge-page-aligned, advised memory, and leaves smaller ones on operator new. I can drop that allocator into the vector types.

In grow(), the local `old` has to use the same allocator type as slots_, or the move will not compile. Rehashing and the erased-slot handling stay as they are. deallocate picks its path from n. That is fine only if the vector always frees with the same count it allocated with, which std::vector does, so it is worth testing a vector that grows across the size threshold and then shrinks. A test should push enough values to pass half a huge page and check that the large blocks are aligned to kHugePage. It should also check that every value survives each reallocation and a shrink_to_fit.